Every caller of the main window has to remember a second step after building it: calling createDialogs(). If a caller forgets, the window is left only partly set up. The window should come up complete as soon as it is built. The start-up timing tool should report the window and its dialogs as one phase, with no separate dialog timing.

Today the start-up benchmark builds a TMainForm1 and times it. It then calls window.createDialogs() and times that as a separate "dialogs" phase before show and processEvents. The application's main and some of the tests repeat the same two steps. In the replacement class, MainWindow's constructor runs buildControls, startUp, createDialogs and then buildMenu, so the dialogs always exist once construction returns. createDialogs is not called from outside the class any more. The header moves to app/mainwindow.h, and I have to update the include.

Here the benchmark simply constructs MainWindow and times it as one span, windowMs. I drop the separate formMs and dialogsMs values and change the printf format to match: main window with its dialogs, show, total. I have to keep the number of %lld specifiers equal to the arguments, which leaves four values. The tests and main switch the same way. The tests now read Timer1 by its object name rather than through a timer() accessor, so those checks need updating too.